Two things go wrong when playing data over video.

First, when a sample's curves are no longer in the session, for example after its ID was renamed in View > Typical, the Play commands open an empty player and say nothing. Typical Data + Video even asks for a film before doing so. The user should be told that the sample has no curves, before any film is asked for.

Second, Load and Play silently does nothing when no sample has a film bound to it. It should say so and explain how to bind one.

Separately, a window opened while another is maximised should open at its own place and size, not maximised over its neighbours.

At present mnuPlayNorm_Click checks sessionToPlay and ChooseSample and then goes straight to ExecVideoDlg. A sample whose SampleID has no matching entry in gSess.DataCols therefore gets a film dialog and then an empty player. PlayVideoWithData has no such check either, so Load and Play ends the same way. The other play commands reach fData04play::InitData, which I am having return false for a typical sample with no curves. I will put the test in one static helper, fData04play::HasCurvesToPlay. It walks DataCols looking for the sample's ID and shows the warning itself, so every path gives the same message and no caller can forget it. In mnuPlayNorm_Click I place it right after ChooseSample, so the message comes before the video dialog. In PlayVideoWithData I place it at the top, before the f2Video is created, so nothing opens and nothing needs to be deleted. Out-of-range rows return false without a message. That case probably cannot come through these callers.

In mnuPlayLoad_Click, a gVideoStrN of 0 currently just falls through. I will have it call sessionToPlay first, so that having no session is reported in the usual way. After that it says that no sample has a bound film, and it points to Typical Data + Video and "Bound and Save".

For the MDI area, the default behaviour maximises any window shown or activated while the active one is maximised. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops that. It is simpler than restoring each window after it opens.

The tests should check three things. The film, player and panel are not maximised while the maximised window stays maximised. Each of the four play commands on a renamed sample ends with exactly the queued OK message and no other dialog left pending, Load and Play included after its File > Open is cancelled. No player window is left open afterwards.